The image codec reports failure in several different ways. Decoding returns a struct that holds a possibly-null bitmap next to an error string. Encoding fills a caller's vector and writes to an optional error pointer. Writing returns a bool. Every caller has to juggle out-parameters and strings, and it is easy to ignore a failure or use a null bitmap. I want decode, PNG/JPEG encode and PNG file writing to return either their value or an error in the same way the rest of the kit does. A successful decode must always carry pixels, and file errors must still name the file.

Today decodeImage and decodeImageFile return DecodeResult: a BitmapRef that may be null, the orientation, and an error string that explains why the bitmap is null. encodePng and encodeJpeg take an output vector plus an optional std::string* error, and encodeJpeg's exifOrientation sits awkwardly before it. writePngFile and writeFileReplacing return bool. The implementation carries its own fail helper and errnoText, plus readWholeFile and replaceFileWith, which do the open, fstat, read and temp-then-rename work.

I switch these to the kit's Result type from kit/result.h. decodeImage becomes Result<DecodedImage>, where the bitmap is never null, so the explicit bool and the error field go away. The encoders return Result<std::vector<std::uint8_t>>, and writePngFile returns Result<void>. I drop writeFileReplacing from this header instead of keeping a thin wrapper. General atomic writing probably belongs with the POSIX file helpers that the codec now includes, and readWholeFile's work likely moves there too. I will check that those helpers keep the messages the codec produces now. The isUsable check becomes a Result<void> that returns Error with the same three texts.

Callers need updating. The headless runner's movie writer now reports the directory-creation, encode and write failures separately through one message builder. encodeAnimatedPng probably has to move to Result as well. The scripted camera's captureStill changes shape in the same way. Other writeFileReplacing callers need a look. In the tests, jpegOf and pngOf use valueOr({}) after an EXPECT. The file tests should pin the exact messages: "<path> is a folder, not an image file" and "<path> is empty". They should also check that a missing file mentions its name and "No such file", and that a text file reports "not a JPEG, PNG, WebP, HEIC or AVIF". Round trips should still compare format, size and pixels.